Comparing a cell's text with a wanted, already normalized value is slow for the most common input, text that already matches exactly. Those matches should be answered cheaply, and every answer must stay exactly what the full trim-and-uppercase comparison in normalizedEquals gives.

Today normalizedEquals always runs trimSpace on the text. It then scans for bytes at or above 0x80 and, if any appear, compares upperCase of the trimmed text with want. That upperCase call may change the text's length and builds a new string. Otherwise it falls to the remaining ASCII comparison. Most stored text is probably already in the wanted form, so this work buys nothing in the usual case. My plan is a first check: when text is non-empty and equals want byte for byte, return true at once, but only if normalizing could not change it.

That condition is the subtle part. Byte equality alone is not enough. If want itself holds lower-case letters, leading or trailing ASCII space, or non-ASCII bytes, the full path can compare a changed text against the unchanged want and answer false. So the shortcut requires that neither end byte is asciiSpace and that every byte is below 0x80 and not 'a' to 'z'. Only the ends matter for spaces, because trimming touches nothing else. Empty text skips the shortcut and takes the usual path. Tests should pin these down. Equal plain upper-case strings return true. Equal strings such as "abc", " X", or one with a non-ASCII byte must give the same answer as before. Unequal inputs that trim or uppercase to want must still match.